On Linux there is no keyboard way to quit Murvex. Ctrl+Q in the login or console window does nothing, or goes to the page. Pressing Ctrl+Q in either window should quit the app exactly as the tray's "退出 Murvex" does, whether or not there is a tray. Web content must not be able to intercept the key or trigger it by sending it.

The GTK window today connects only delete, focus and map signals, and its keys go straight to the embedded WebKit view. A page can therefore swallow Ctrl+Q, and nothing on the native side quits. I want the window to own that key. An accelerator group attached to the GtkWindow suits this, because GTK dispatches accelerators in the toplevel's key handling before the focused webview gets the event. Catching it in a key-press handler on the webview, or through a script message, would let the page see it or forge it. The accelerator's callback only fires a new QuitRequested window event and returns TRUE. The app-level window event handler then maps that event to quit_app with a log line naming the window, so the platform layer stays free of app policy. The destructor has to detach and unref the group alongside the signal disconnection.

The accelerator matches Ctrl+Q as an exact modifier set. Caps Lock should probably still quit, since GTK's default accelerator mask ignores the lock bit and the keyval is lowercased. Plain q, Ctrl+Alt+Q and Ctrl+W must reach the page. A GTK test should synthesize key presses with the webview focused and count QuitRequested events for each of these cases. An app-level test should check that both windows, with and without a tray, exit with code 0 and log the line.